The audio player header does not follow the project's formatting rules. Enums sit on a single line, and a comment pushes the retired-sessions member past the line width. The recorder and player sources have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In the player class the State enum is written on one line, but the style wants braces on their own lines with one enumerator per line. The members session_, current_ and retired_ carry trailing comments aligned to a width set by the long vector type. The retired_ comment makes that line too long. The fix is to break retired_ after its type, put the name and comment on the next line, and realign the two other comments to the shorter column.

I am taking the formatter's output as it is rather than shortening the comment text. That keeps the wording intact and stops the tool from fighting hand edits later. The recorder header and the two source files probably need the same pass: the wrapped constructor parameter lists, the braced SleepMs bodies, and the loop bodies split onto their own lines. Nothing semantic changes. Enumerator order is unchanged and so are the State values. A build plus the existing tests should be enough to confirm behaviour is the same.